The HTTP client only hands back a response once the whole body has been read. When a back end sends its status and then stalls or drops the connection mid-body, a caller that only needs the status either hangs or gets a body error. Callers need to see the status and headers first, stop there if they want, and still get a bounded failure if they go on. Two smaller fixes: the 203 reason phrase should be "Non-Authoritative" with a hyphen, and 425 "Too Early" needs a phrase. A task's exception should also say which task failed.

Today `http_send` returns a response only after the body has been read in full. The existing table test expects "203 Non Authoritative Information" and has no entry for 425. It also expects the text of a task's failure to be exactly "boom". So a 503 whose body never arrives blocks the caller, and a 404 whose body is cut off comes back as an error, even though the status was on the wire well before any of that.

The cause is that status and body are treated as one unit. The fix I want is for the request itself to say whether the body matters. With the body not wanted, the exchange ends once headers are in and returns the status with an empty body. Redirects still have to be followed first, so a 302 to the held path should report 503. For callers that decide from the status, the request can carry a headers callback. It gets a head with an empty body and answers whether to keep reading. I prefer this to a short global timeout. A timeout would still turn a perfectly good status into a failure and would slow every such call down. The request's own timeout stays as the bound for callers that do go on reading.

The edge cases set the table. With the body off: held, cut and redirected replies all give their status and an empty body, and no callback fires. With the callback answering false: the status comes back and the callback has seen that same status, including after the redirect. With it answering true: a cut body fails, and a held body fails once a 300ms timeout runs out. In both cases the error starts with "request or response body error" and the callback still saw the status. The callback may be copied into another thread, so the test records what it saw through a shared atomic rather than a local.

A wrong implementation here hangs rather than fails, so each exchange runs through `platform::spawn_task` and is waited on for five seconds. If it is still pending, the helper stops the fake back end to release the stuck read, records a failure naming the URL, and then collects the result. The suite stays finite either way.

Beyond the client, the callers change with it. The backend client's printer list and connection test should answer from the status, whatever the body does. It should announce a 200 before a broken body turns into a JSON parse error. The poll path's pull needs the same treatment: a held body on 200 is an error, while other statuses come back with an empty body. Those callers' tests probably need the same bounded-wait helper. The fake back end has to support holding a body and cutting it after some bytes, which the tests already lean on.

The two small fixes ride along. The reason table gets the hyphenated 203 phrase and a 425 entry. In the task runtime, an exception that reaches the waiter should be wrapped so its text reads "task N failed: boom". The test then matches it with a regex on the number rather than pinning an id that depends on how many tasks ran before.